When a progress, script or about dialog sits over the map and the user double-clicks its Cancel or OK button, the second click lands on the map once the dialog closes and adds a path point the user never meant to add. That stray edit should not happen. A real click on the map afterwards must still work.

Today MapView forwards every press straight to TMapForm::MapMouseDown, and nothing in MapView handles double clicks. When the dialog closes under the pointer, Qt can deliver the second click to the map, either as a plain press or as a double-click event, and MapMouseDown treats it as a fresh edit. The fix has two parts. First, the Session remembers the frame of a dialog that just closed and when it closed. MapMouseDown asks JustAfterDialog with the global point, so a press inside that frame within a double-click interval is dropped. Second, MapView stamps each press with lastPress_. It forwards a double-click event only if a press on the map itself started no more than a double-click interval earlier, because otherwise the first click belonged to some other window.

The dialogs (about OK, TOKBottomDlg's OK and Cancel) have to report DialogClosed where the dialog is hidden, the about OK and the Cancel only when they are visible. I also declare MapScaleMenuText here for the menus. The test cancels an endless worker with Cancel placed over the map. It then sends both a double-click event and a plain press at that spot and expects no point. After waiting out the interval, a click must add exactly one point.